When the benchmarks run against the PostgreSQL server, the INSERT statements that fill the IDE table use unquoted names like Code, F1 and AAS. The server folds those names to lower case, so the rows probably never reach the tables. The run still prints timings, but it is timing an empty table. The fill should store the subjects on the server as it does on SQLite. If the subjects are not stored, the run should stop with a clear failure instead of reporting numbers.

Today `fill` prepares its INSERT into IDE as a plain string with unquoted table and column names. `TestEnvironment::exec` rewrites names for the server, but a statement the benchmark prepares itself on the connection skips that step. PostgreSQL folds the names to lower case and probably refuses the insert. Nothing checks `ide.exec()`, so the loop goes on silently and the report is measured on an empty table. I'll wrap the statement in a static `TestEnvironment::quoteNames`, which hands it to `quoteProgramNames`. That way the prepared query gets the same quoting the other statements get. I could instead check every `exec` in the loop, but a single count after the commit is cheaper and also catches rows lost some other way.

After `env.db.commit()` I count the rows in IDE through `env.exec`. If the count is missing or below `subjects`, I print "the subjects were not stored: NOT MET" and exit with status 1, which needs `<cstdlib>`. The check is "below" rather than "not equal" because the table could already hold rows. The other benchmark's `fill`, which also inserts into the answer tables, needs the same quoting and the same check against `first + n`. A run on the server should now fail loudly if names are still misread, and pass on SQLite as before.